Reading a SWF file and writing it back does not always give the same bytes. A tag stored with the long header form, even though its body is short, comes back with the short form. A tag whose reader stops before the end of its body loses the bytes it did not read. A tag whose body cannot be parsed has no way to be kept and written back under its own tag code. I want such files to round-trip byte for byte, with unreadable tags kept intact and their bodies shown by `swf dump --records`.

Today `TSWFObject::WriteToStream` special-cases End and ShowFrame: for `TagID < 2` it writes the bare word `TagID << 6`, sets `BodySize` to 0 and returns. Every other tag gets its body from `BodyBytes`, and the header form comes only from `AlwaysLongTagHeader(TagID)` together with whatever size rule `WriteTagHeader` applies. Nothing records how the tag was actually framed in the input. Nothing keeps body bytes that a reader left unconsumed. `Assign` copies only `BodySize`, so a cloned tag would lose any such state even if we had it.

I'll add two pieces of per-tag state to the base. `LongHeader` says the tag was read with the long form. `TrailingBytes` holds what the reader did not understand. `BodyBytes` appends the trailing bytes after the flushed body, so `BodySize` includes them and anything built on `BodyBytes` sees the full body. For framing I'll add a protected `WriteFramed(be, code, body)`. It takes the code explicitly and requests the long form when `LongHeader || AlwaysLongTagHeader(code)`. I want the code passed in rather than read from `TagID` because a raw tag stands in for a tag it is not. Its `TagID` is the marker `RawTagCode`, but it must be written under `RealTagID`. Overriding `WriteToStream` in the raw tag to call `WriteFramed(be, RealTagID, BodyBytes())` keeps that to one line.

I'm dropping the End/ShowFrame shortcut, since an empty body framed in short form should come out as 0x0000 and 0x0040. I still need to confirm that `WriteTagHeader` really emits the bare word for a zero-length short header. If it does, End and ShowFrame need no special branch. The branch also got in the way of fidelity: an End or ShowFrame read with the long header, or carrying stray trailing bytes, is now written back as read instead of being forced into two bytes.

For raw and opaque payloads I'll add `TSWFDataObject`. It holds `Data` or an `OnDataWrite` callback that streams the bytes at write time. `ReadData` takes everything remaining. On `Assign`, a source with a callback is copied as the callback and `Data` is left empty, so we don't hold a stale byte copy beside the live source. `TSWFByteCodeTag` builds on it and carries `RealTagID` and a `Message` explaining why the body was kept raw. It also implements `DescribeRecords` so the dump can list the code, the message and the body. `SetReadContext` gives the base `Version` and `ParseActions` from the reader's context. The reader itself still has to set `LongHeader`, fill `TrailingBytes` when a body reader stops short, and fall back to a raw tag on failure. That needs a look in the reading code.

Tests should pin the following down:
- A short-body tag read with a long header is written back with a long header.
- Trailing bytes reappear after the body, and `BodySize` includes them.
- End and ShowFrame still produce exactly 0x0000 and 0x0040.
- A raw tag is written under `RealTagID`, never 240.
- `Assign` carries `LongHeader`, `TrailingBytes`, `RealTagID` and `Message`.
- `Assign` copies the callback, not the bytes, when `OnDataWrite` is set.